The check that compares input lines against the rows they produce splits its input on line feeds only. Input that ends lines with a lone carriage return, as old Mac files do, becomes one long line, and CRLF input keeps a stray carriage return at each line's end. The check should accept LF, CRLF and CR line endings alike.

checkLinesGiveRows walks the input with split(input, '\n'), counts each piece as a line, drops a byte order mark on line 1, and trims blanks. A file ending lines with CR alone gives one piece, so the line numbers and the matching against rows go wrong. CRLF input leaves '\r' at the end of each piece. Whether trimmedBlanks removes it depends on what isBlank treats as a blank, which I still need to check. I want a linesOf helper that ends a line at LF, at CR followed by LF (taken as a single ending), or at CR alone.

I'm writing a dedicated helper rather than adding more separators to split. split takes a single character and cannot treat CRLF as one ending, so the line count would come out wrong. The edge cases are these. A trailing terminator adds no empty last line, but text after the last terminator still counts as a line. A CR as the very last byte ends the line normally. CR CR LF gives one empty line between the two endings. The tests should feed the same rows with each kind of ending and with mixed endings, and confirm that line numbers, the BOM strip on line 1, and blank-line handling all behave the same.